The module test files each define their own near-identical `Rig` fixture for driving an engine in tests. Today the plot tests and the sound tests both copy the engine setup and teardown, the command execution with its expectation, log reading, and running acquisition until idle. This duplication drifts: the two copies already wait different times. One shared fixture is wanted so module tests stay consistent and new ones are cheap to write.

In the plot test file, `Rig` owns a `CEngine`, a headless log parent and an idle `KvEvent`. It points the engine at `KV_TEST_LIB_DIR`, sets the log level to -1, and signals idle from `onAcqIdle`. Teardown destroys all components, ends `CLog` and destroys the parent. `exec` runs `Execute` and expects a given result code, `log()` reads the headless log window text, and `run` starts passes and pumps until idle, with a 60000 wait. The sound test's `Rig` is the same code except for a 20000 wait and an `exec` that turns an echoed line into "". I plan to move the shared parts into a `ModuleEngineRig` base in `KvCore/tests`. It keeps `engine`, `log()` and `run()` and adds an `answer(line, want)` that returns the raw reply. Each test file keeps only its own wrappers on top of that.

I am keeping `exec` and `num` in the plot rig so the test bodies do not change. `exec` now just forwards to `answer`. The sound rig keeps its echo mapping and its `script`, `aborted`, `out` and `played` helpers. These still use `engine` and `log()`, so the base has to expose them to subclasses. The one real decision is the `run` timeout. Since the copies disagree, I need to check that whatever the base uses is long enough for the slower plot runs. The existing plot and sound tests should pass unchanged, and that is the check that the refactor kept their behaviour.